The desktop test files each carry their own copy of the same fixture setup. Each one starts the test application, makes a temporary folder named after the test and the process id, installs a message-box hook and restores it afterwards, and writes an 8-bit grey BMP holding a black block. The property-view tests repeat all of this just to get a small 40×30 raster and an answer of "no" to the discard prompt. We want that shared behaviour written once and reused, so that each test states only what differs. Then fixes and new desktop tests do not have to track several near-identical copies.

Right now PropertyViewTest derives straight from ::testing::Test. In SetUp it calls TestApp(), builds a folder under temp_directory_path() from "lw-property-view-" and getpid(), and installs a hook that returns IDNO to every message box. TearDown puts the previous hook back and removes the folder. WriteRaster fills a 40×30 grey raster pixel by pixel, with black where x is in [10,30) and y is in [8,22), and saves it as plain.bmp. The main-window and raster-tools fixtures do nearly the same thing. Their hooks differ only in the answer they give: main-window always returns IDOK, and raster-tools plays back a queue of scripted answers and falls back to IDOK.

So I'm adding a shared DesktopTest base. It takes a folder prefix and a default answer, records every message, pops scripted answers first, and returns the default once the queue is empty. A BlockRaster aggregate holds the width, height and block edges. Its defaults are the 120×80 image with the block at 40..80 by 20..60 that the other two files use, so they can write `kBlock{}`. This file passes {40, 30, 10, 8, 30, 22}, and I need to check the member order: width, height, left, top, right, bottom. That order makes its block exactly the current one. Passing IDNO as the default answer keeps the discard-on-close behaviour with no hook of its own. I choose a default answer over asking each test to queue answers, because this file never scripts any. The extra recording of messages does no harm here.

After the change this file no longer needs its fs alias, m_dir, or m_previousHook. WriteRaster becomes a one-line call to the base's block writer with kPlain and "plain.bmp", and RowNames and the editing helpers stay as they are. The folder is still named from the prefix plus "-" and the pid, so the path is unchanged. The existing property-view tests should pass unchanged. They confirm that the raster contents and the IDNO answer carried over.